The POSIX file system's ReopenForRewrite and OpenForAppend each carry their own copy of the same open-then-check sequence. Each opens an existing file for writing without following a symbolic link. Each checks with fstat that the target is acceptable, and each closes the descriptor and fails when it is not. They differ only in the append flag and in which check they apply. Two copies can drift apart, and a fix made in one can miss the other. I want a single shared path for opening an existing file for writing, with both operations behaving exactly as they do now.

Today ReopenForRewrite opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It keeps the file only if IsOwnLeftover accepts the stat. OpenForAppend does the same with O_APPEND added, and it only requires S_ISREG. Both close the descriptor on any failure, including a failed fstat, and both return nullptr. The real differences are one extra open flag and a choice between two predicates. Of those predicates, IsOwnLeftover is the stricter: it probably demands a regular file owned by this user with a single link.

I'll add a free helper beside InfoOf. It takes the path, extra open flags and an onlyName switch, and returns the descriptor or -1. Each method then reduces to one call and wraps the result in PosixWritableFile. ReopenForRewrite keeps passing true as its second constructor argument, and OpenForAppend keeps using the default. I'd rather pass a bool than a predicate, because the helper's comment can then state the contract in terms of the file: not a link, and with onlyName, this user's file with no other name. That wording matches the Windows side, which gets a helper of the same name and shape, so the two back ends stay easy to read together. Note that the helper always ORs in the base flags, so callers pass only O_APPEND or 0.

The order of checks must not change. A failed fstat still rejects the file, and the descriptor is closed on every reject path, so nothing leaks. Tests should pin down the following. Append still refuses a symlink and a directory. Rewrite still refuses a file with a second hard link and one owned by someone else. Appending writes at the end. Both succeed on a plain regular file. The FaultyFs wrapper should keep counting these opens as steps.